There is currently no way to tell how many samples in a 16-bit output buffer sit at full scale, meaning pinned at the positive limit or at or below the negative limit. We need that count to report or meter clipping after mixing. It has to be exact for any buffer length and cheap enough to run on large buffers routinely.

Today the code can clip a 32-bit mix down to 16 bits with ClipMixTo16Scalar, but nothing reports how many output samples ended up at the rails. I want a count of samples that are at or above 32767 or at or below -32767, so -32768 counts and -32766 does not. A scalar loop alone would be correct but slow on long buffers. Since SSE2 is already available on the common targets, I will guard a vector path with __SSE2__ and pull in emmintrin.h. Each 16-bit compare mask is -1 in matching lanes, so subtracting the OR of the two masks adds one per hit. The negative test is a compare for "less than -32766", which matches the scalar "<= -32767".

Keeping the counters in 16-bit lanes avoids widening on every iteration, but then each lane can overflow. To stop that, I process at most 32767 vectors per block, so no lane goes past 32767. At the end of each block I fold the lanes with _mm_madd_epi16 against ones, which cannot overflow in 32 bits, and add the four sums into an int64_t total. The scalar loop handles the tail of fewer than eight samples, and it handles the whole buffer when SSE2 is absent. A count of zero or less does nothing and returns 0. The new function probably needs a declaration in the matching header, and callers still need to be wired up. Tests should pin down the boundary values 32767, -32766, -32767 and -32768, tails of lengths 1 through 7, and agreement with a plain scalar reference. They should also cover an all-full-scale buffer longer than 32767×8 samples, which exercises the block cap.